When a follow-up task asks to turn something into a plan, the recorded plan is always a generic template built from the task title. This happens even when the agent has already produced a real answer. The plan event should carry the agent's actual answer when one exists. It should fall back to the template only when no answer is available, so users see the plan that was really generated.

Today write_followups handles the "advance" kind with intent "turn_into_plan". It strips a leading "Follow up: " from the task title and calls plan_for(subject, zh) to build the plan text. That text goes into the AI_PLAN event both as the message and as planText. The agent's real output never reaches this function, so the plan is always canned text. I'll add an answer parameter to write_followups and use it when it is non-empty. Otherwise it keeps the plan_for result, so callers that have no answer behave as before. An empty answer falls back to the template rather than recording a blank plan.

Every caller of write_followups has to be updated to pass the answer, and its declaration in the header probably needs the new parameter too. I'm not adding a default argument, so the compiler flags every call site. Tests should pin down three things. A non-empty answer appears verbatim as the event text and as planText. An empty answer still produces the plan_for template. The title-prefix stripping still applies to the fallback.